When a download from an MTP device fails because the local disk is full or a quota is exceeded, the user only sees a vague cancelled-transfer error. The failure should be reported as a local write error with its real cause, so it can be told apart from a device fault or a cancel.

Today the function table in this header has get_file_to_file_descriptor, so libmtp writes the downloaded bytes into the descriptor the bridge opened. When a write fails, libmtp puts a "Cancelled transfer" entry on its error stack and the errno is lost. To keep it, the bridge has to do the writing itself. So I am swapping that table entry for get_file_to_handler, which takes a MTPDataPutFunc and a priv pointer. A sink records the errno, and CMTP_DownloadFileOfSize can then report "Could not write <path>: <strerror>". The order of precedence is a cancel first, then a failed write, then the device's status. The close error only counts when the transfer succeeded, because a network file system can report a full disk only when the file is closed. The sink retries on EINTR and treats a zero-byte write as EIO.

The fake libmtp has to change along with the table. Its download hook takes put and priv, records object ids in place of paths, and hands bytes to the sink a piece at a time. When the sink fails, it stacks libmtp's cancel message and returns -1. Pointing the open destination descriptor at /dev/full gives a real ENOSPC. Tests should pin down that a full disk reports the strerror text rather than a cancel, that a user cancel still wins, and that successful downloads write the expected number of bytes.